When the show starts, the sound device begins playing while the first frame is still being drawn. The first picture can therefore come after the first note. The music should wait until the first frame is ready, so picture and sound begin together. A device that never starts should still be given up within two seconds.

Today startMusic() unpauses the SDL device straight away and records openedAtSec. waitForMusicToPlay() then spins in deviceStarting() until the device has been handed more than kPlayingFrames, which equals kLatencyFrames (two buffers). The two-second timeout runs from the open. Drawing the first frame eats into both the music and the timeout, so the picture can come later than the note it is meant to show. I want startMusic() to leave the device paused. waitForMusicToPlay(), which displayFrame calls once the first frame is drawn, should unpause it, note unpausedAtSec, and only then wait.

deviceStarting() has to report "still starting" until the device has been let go. The timeout has to run from the unpause, not the open. waitForMusicToPlay() should return at once outside Audio mode, and also once starting is over. The threshold can drop to a single buffer: the device plays once it asks for the next one, and a device that takes two at once is then a buffer early at most. The header comment should say the function now releases the device. The suspended-sink test should check that the loading bar waits at most about two seconds before the first frame, and that after that the wall clock is followed.